Macro instructions that talk to the main window, such as monitor comments and menu executions, reach it through one global set of function slots that the main window fills at start and everyone else has to reset. Tests have to remember to clear that global, or one test's wiring leaks into the next, and nothing stops two owners from overwriting each other. Each main-window and menu instruction should be handed its main window when it is made. Without one, it should still answer false, and it should never rely on shared mutable state.

Today TInstructionMain and TInstructionMenu reach the main window through MacroMainLinks(), a global TMacroMainLinks with two std::function members, PerformInstruction and PerformMenuFunction. An empty member answers false. The main window fills these at start. Tests assign lambdas and then have to restore the global: in this test file that is the LinkScope destructor, and in the dialog fixture it is a reset in TearDown. A wiring test also checks that MacroMainLinks().PerformInstruction is empty afterwards. So the real coupling is hidden in process-wide state, and forgetting the reset leaks between tests.

I want to inject the main window instead. An IMainInstructions interface with PerformInstruction and PerformMenuFunction gets passed by reference to the instruction constructors. It defaults to IMainInstructions::Null(), so code that builds these instructions without a main window keeps the "nothing runs, answer false" behaviour. I prefer a reference plus a null object over a nullable pointer because Execute then needs no branch. I am not keeping the global and scoping it better, because it would still be shared mutable state. TfrmMacroDlg needs to take the main window too: tests pass *frm, and the dialog fixture passes its own recorder. The dialog presumably forwards that to the instructions it builds. The wiring test's final check has to become "the partners are no longer joined" instead of inspecting the global.

In this test I drop LinkScope. The first half still builds instructions through Make<> with no main window and expects Execute to return false, which pins down the Null default. For the second half I add a small TMainCalls struct that implements the interface by forwarding to two std::function members, so the existing lambdas that record calls and answer from `existing` can stay. Make<> default-constructs, so I construct those instructions with std::make_unique passing `main`. A small `made` helper then calls Init and expects it to succeed. I keep the statement texts in named strings, since both halves use them.

The test should keep pinning down the same behaviour as before. The comment instruction hands over "MC:hello". The menu instruction calls PerformMenuFunction with the menu and item names, and its result depends on whether the item exists. The one-item menu form still works. An instruction made without a main window answers false rather than crashing.